The test suite checks the same behaviour in several places, and that makes changes slow to review. In the show test for initialise and frame arguments, keep only the checks that say something of their own, and still guard the reset and flag-conversion behaviour.

The test InitialiseResetsWhatItDoesNotNameAndFramesKeepTheirNamedArguments checks two things. First, Initialise resets what it does not name: piScreenTop goes back to -1 and the caption is the default. Second, the first stored CadreDef keeps its named arguments. For the frame it asserts iBas, sText, sFont and the three font flags. The bottom coordinate and the font name are plain pass-through values, like the text. The flags are different, because bFontBold arrives as a Variant and italic and underline come from converted arguments. The flag checks and the text check already show that named arguments survive, so the iBas and sFont assertions add maintenance without telling us anything new.

I am dropping those two and keeping the rest. I am not deleting or merging the whole test, because the reset half has its own value. I still need to check whether another test covers the frame's bottom coordinate and font name before relying on that. After the change, the test must still pin piScreenTop at -1, the default caption, the marked-up text, and bold, italic and underline.